Installing several bundles to one phone is slower and less accurate than it needs to be. For every bundle, the installer questions the device again, in separate adb calls for properties and screen density. It judges languages from a single locale property, and it cannot choose among texture-format splits at all. When adb refuses an install, the user sees only adb's terse failure code. The device should be asked once per batch, and in one round trip. Languages and texture support should come from what the device actually reports, with sensible fallbacks. Known failure codes should be explained in plain words.

Today the bundle route asks the device in pieces. For each bundle it runs propertiesCommand, which reads getprop. When the properties carry no ro.sf.lcd_density, it also runs densityCommand for wm density. Then it extracts the chosen entries and runs install-multiple. With N bundles to one phone, that is several adb processes per bundle, all asking the same questions. The answers are also thin. The only language source is persist.sys.locale, so a phone set to German with French as a second language gets only the German split. Texture-compression splits such as astc or etc2 cannot be judged, and the name-based chooser just leaves them out. On failure, the adb text is echoed and nothing more.

I want one shell invocation that answers everything: getprop, the resource configuration, the locale list, the GL ES version feature, wm density, and what SurfaceFlinger reports for GL extensions. The answers are split by a fixed separator line, and the result is parsed into a DeviceSpec. I considered keeping the separate commands and caching each answer. But every extra question would still cost its own process, and one combined command keeps the call list short and predictable. The spec should be held on the DeviceRun so that a batch asks once. That is where a batch's shared state probably belongs, since counters already live there.

The edge cases come from devices that answer partially. An older or locked-down shell may say "Can't find service: SurfaceFlinger". In that case there are no known extensions, and the chooser should take the texture fallback split (other_tcf) rather than guess astc. An empty wm density section must leave the density at whatever getprop gave, or unknown. The locale list and config line should add languages beyond the single property: the config's de-rDE,fr-rFR should yield both de and fr. A separator missing entirely, as in the failure cases that answer getprop with plain properties, must still parse the properties and treat the rest as unknown, not fail the install.

For refusals, adb's own line stays as it is. Under it I print an explanation when the output names a known code, such as INSTALL_FAILED_INSUFFICIENT_STORAGE. The plain-APK route needs the same treatment. There, some codes need extra reads: the manifest for a signature mismatch, and the entry list plus the device description for a missing ABI. So the description command is shared between routes rather than private to bundles.

In this test file, most fake "getprop" answers must become the full described output, and the expected calls shrink. The separate densityCommand disappears, and deviceDescriptionCommand takes the place of propertiesCommand. The failure table's last numbers drop by one for the cases after the properties step, probably because they count calls and the density question no longer runs separately. I should check that reading before relying on it.

The tests should pin down a few things. In the success test, a single install session prints adb's answer, and for a known code, the explanation directly beneath it, with no explanation when there is no code. A new test runs two bundles through one DeviceRun. It asserts that deviceDescriptionCommand appears exactly once in the calls, that both installs count, and that each bundle takes base, de, fr and other_tcf but not astc. I will need std::count, so algorithm gets included.